Adding a policy figure today means editing the shared field header twice: once for the enum comment and once for a named constant, and possibly the start-value test too. A figure's field name should live next to the figure itself, so that a new figure touches nothing else.

Right now the field header holds the enum, where each of Text32 to Text37 carries a comment saying what it is. Below the enum it declares named constants, among them consumptionTax, transportSpending and educationSpending, which point at Text32, Text34 and Text35. So every policy figure ends up described in a file that has nothing else to do with figures. I will take those three constants out of it. The header keeps expenditure, because Text33 never changes and is not a policy figure. The six enum entries collapse onto one line, under a comment that points readers to model/policyfigures.h. The names then move into a Fields namespace inside that file, sitting beside the figures' YearlyUse.

A different approach would keep the constants here and just add more of them. That leaves the same coupling in place, so I am not doing it. Any code that uses the old unqualified names still needs a look, and it will have to include policyfigures.h and refer to Fields:: instead. The start-text test should stop hard-coding "10" for the figure fields. For each of Text32, Text34, Text35, Text36 and Text37 it should ask policyFigureIn for the figure, expect that figure's start value, and expect "0" for a spare field that no figure uses.